Navigation entries that don't have a real page yet open a centered page showing the entry's title and a "该功能即将开放" note. Every entry we ship should now lead to its real page, so that "coming soon" page and its class should be retired. Unknown keys should still get an empty page, and the shell test must stay meaningful.

Right now makeShellPage builds WorkbenchPage, DeclarePage and InvoicesPage directly. For any other key where isShellKey is true, it falls back to a PlaceholderPage. That class sets the "page" macRole, puts the entry's title over a hint label between stretches, and exposes title(). Everything else gets a bare QWidget. I'm dropping the placeholder branch and the class, declaration and definition, so makeShellPage ends with the plain QWidget. Its header comment should then mention only the services-built pages and the empty fallback. Before removing it I should grep for any remaining users of PlaceholderPage or title().

The shell test fixture's page factory also returned PlaceholderPage, and the navigation test cast to it to check title() equals "财务报表". The fixture will instead return a QWidget whose objectName is shellTitleFor(key). The test then checks currentPage()'s objectName. The selected tile and title label still need to be asserted so navigation stays pinned down without depending on the removed class.